The cart's delete confirmations give no hint of what is being deleted. Removing one line shows a generic "Confirm" title, and the question for one line probably reads the same as the one for clearing the whole cart. A cashier can easily confirm the wrong thing. The question for a single line should name that line's product. The whole-cart question should say that every item in the cart will be removed.

Right now `CartSummary::askDelete()` takes no argument. It always uses the "confirm" title and the "are_you_sure_delete" body. `confirmDelete(int index)` has the line in hand but gives none of it to the question. `confirmDeleteAll()` probably calls the same helper. I'll give `askDelete` an optional `QString what` that defaults to empty in the header, so the whole-cart caller probably needs no change.

When `what` is set, the title becomes "remove_line_named" with the name filled in, and the body stays "are_you_sure_delete". When `what` is empty, the title stays "confirm" and the body becomes "all_items_in_cart_will_be_remove". The name comes from `ProductModel::shownName(line.displayName)` so it matches what the cart row shows. I wrap it in `Bidi::own` so a product name in a different script does not scramble an RTL sentence. The sales screen is getting the same kind of named titles for invoice numbers.

The two translation keys need to exist in every language table; that still needs a check. A test should check that the line dialog's title contains the product name, and that the whole-cart dialog uses the all-items body.